The local fake search engine lets people try Zorvane without the Internet, but today it only stands in for the HTML page, SOAP, SearXNG and the SERP API. It should also answer the Brave Search API and Serper, which are now choices in Options. Its help text should say so.

This file is the fake engine's entry point. Its header comment lists the kinds of request the server answers: the HTML result page, the SOAP service, SearXNG's JSON ("/search?...&format=json"), the SERP API's ("/search.json?...") and the update file. The help for the --block option says that "error" sends the SERP API's error object for a used-up key. Brave and Serper are now options in the Search service list. The request parsing elsewhere in the fake engine is gaining forms for Brave's "/res/v1/web/search?" GET with an offset and for Serper's POST with a JSON body. The text here would then be out of date. That is the only problem in this file.

I am only changing text here: the comment and the help string. The options and the parser setup stay as they are. The comment now names the Brave path and describes Serper as a POST of a JSON body. In the --block help, "error" becomes "the key services' error object". Brave and Serper also need a key, so the error covers more than the SERP API. I still need to check that the fake engine's error reply really fits each of those services' error shape. No test exercises help text, so nothing new needs pinning down here.